The list of materials page hard-codes its table layout: the five column headings, the column count, the order in which a row's fields map to columns, and the "Total:" caption are all written inline in the page code. Other places that present the same list, such as exporting or copying it, need the same headings, order and caption. If each keeps its own copy, they will drift apart. The page should show exactly what it shows today, but take its headings, column order and total caption from one shared definition that every consumer of the list can use.

Today MaterialsPage builds grdLom as a QTableWidget with a literal 5 columns and passes an inline list of headings: Part Number, Description, Price, Quantity, Extended. The widths array, the fill loop in ShowList, and the setSpan for heading rows all repeat the 5. ShowList also builds a local array of pointers to the MaterialsRow fields to decide which field goes in which column. The total label is created with the literal "Total:". None of this is wrong on screen. The trouble is that the column order and captions live only here, so an export or clipboard path would have to restate them.

I will move the definition next to MaterialsRow in the materials header. That means a column count constant, an array of heading strings sized by it, and a caption constant for the total. I will also give MaterialsRow a Cell(column) accessor that returns the field for an index in heading order. The page then builds its QStringList by looping over the headings. It sizes the widths array and all its loops from the count, reads cells through Cell, and spans heading rows across the full count. I could keep the pointer array in the page and just share the headings. But then the mapping from index to field would stay local, and another consumer could disagree with it. Putting Cell on the row keeps that mapping in one place.

For edge cases, Cell falls through to extended for any index past 3, including out-of-range values. That is harmless while every caller loops from 0 up to the count, but callers must respect the bound. Declaring widths with the column-count size means a mismatch in the number of initialisers fails to compile if there are too many, though too few would silently zero-fill. The alignment rule in ShowList still keys on c < 2 and the stretch still targets column 1. Both stay tied to Description's position, which the shared order keeps at index 1. The header needs array included for the headings array.

A test should check that Cell(0) through Cell(4) return partNumber, description, price, quantity and extended in turn. It should also check that the heading array has the column count of entries, in the current order, and that the page's header labels and total caption still match the text shown now. The export and copy code probably should switch to these shared definitions too. That still needs a look.